The gear search's only pinned test uses a single engine curve, so its acceleration trials never meet several curve shapes the game actually uses: a flat top where neighbouring gears pull about the same, a sharp early peak with a long tail, and unevenly spaced samples with a dip before the peak. I want the chosen spacing and every forward and reverse gear value on such curves pinned exactly, for a few gear counts, maximum speeds and wheel radii. The trials are about to be reworked for speed, and any drift in the chosen gears must show up as a failing test.

Today the gear search runs its acceleration trials through `AccelerationTimes`, with `kTrialLanes` at 4, and each lane's gears read engine power through `CurveWalk::Power`. That function walks the segment index up or down to the engine speed on every step and then evaluates the line. The existing test `ChoosesTheRecordedSpacingAndGears` compares the spacing from `SetDrivetrain` and the values from `GetGearValue` with a recorded table. All of those entries come from one curve shape, so most of the walking and segment changes in the trials see only that one shape.

I am about to make the trials cheaper. `kTrialLanes` goes to 8. `CurveWalk` will hand out a piece: one segment's line plus the range of engine speeds for which the walk picks it, open-ended at the first and last segments. A gear held for many steps can then read its power without walking. It also gets a steepest-slope bound and a rounding allowance. The lanes must still do the same operations in the same order as a trial run alone, so the result has to match to the last bit. The risk is in the paths one curve does not reach. A flat top makes neighbouring gears' times nearly tie, so the comparison against `bestTime` decides close calls. A sharp early peak with a long tail keeps gears far out on the last, open-ended piece. Uneven samples with a dip put piece edges close together and make the slope change sign, which tests the steepest-slope bound and the point where the reading leaves a piece.

So I will add three curves of those shapes and five cases over them. They cover forward gear counts of 2, 4 and 6, maximum forward speeds of 35, 60 and 140, radii of 0.45, 0.9 and 1.5, and a maximum reverse speed of 9 throughout. I will record the expected values from the search as it stands now, before touching the trials. That way the test checks that the rework is exact and does not judge whether these gears are good. The values are written as hex float literals so the exact bits are pinned, and the test compares with `EXPECT_EQ`, not a tolerance, because any reordering of floating-point operations would break the rework's promise.

Each case checks the returned spacing, every forward gear from 1 to the gear count, the reverse gear through `GetGearValue(-1)`, and that `car.errors` stays empty. A curve that quietly fell back to an error path would otherwise pass on stale numbers. The failure messages carry the curve index and the gear, so a drift points straight at the shape that caused it. The driving array and the other `SetDrivetrain` arguments stay fixed across cases, so only the curve, speed, gear count and radius vary.

The gear array holds seven values: up to six forward gears, then reverse at index `forwardGears`. The curve arrays hold up to nine points, with `count` saying how many are used. The other edits to the trials and to `CurveWalk` belong with this; the test only records what must not move.